While a simulation step runs on its own thread, the server loop has no way to wake the moment the step hands control back. It can only idle for a fixed time, which adds latency to each step. The server should wake as soon as the step it is waiting on hands back. Only that step's hand-back should wake it, never a stale signal from an earlier one.

Today the only wait in this header is WaitForAny, which polls a list of descriptors up to a timeout. A thread that finishes its step and hands back sets an atomic and enters critical sections. None of that is a descriptor, so a server waiting on sockets cannot see it and sleeps until its bound runs out. I want a small class that owns a descriptor another thread can make readable. On Linux an eventfd in non-blocking, close-on-exec mode fits. Its counter keeps signals sent before the wait, and one read clears them all at once. A self-pipe would also work, but it costs two descriptors and needs draining in a loop. If eventfd fails, Descriptor returns -1 and Signal and Clear do nothing, so waits simply run to their bound. A write that fails on a full counter still leaves the descriptor ready.

Next, SimRunHandover owns one of these. It signals in HandBack, clears in CompleteHandBack, and clears again in ReleaseStep so that only the current step's hand-back counts. The control loop port then needs a wait that also watches this descriptor. Tests should pin down several things: a signal is kept until cleared, two signals clear together, and clearing an empty signal neither blocks nor changes anything. A signal from another thread must wake a waiter. The descriptor must stay unreadable before the step's hand-back and after the server takes the thread back.